While typing in a text box, a line typed past the box's width does not widen the box. The edit scrolls across, which leaves the shorter lines blank, and text can drop out of view. The box should widen to its longest line about Location, as Justify sets it. It should give the width back when that line shrinks, and the window should follow the caret, so what is typed always stays in view.

Today FitTextEdit only grows the open edit's height. It takes the height the box would need for every line, never less than the box has, grows it about Location by Justify, and shows the lines from the first. The width stays the box's own. When a line runs past it, the toolkit edit scrolls horizontally to follow the caret. The short lines then show blank, and the start of the long line is hidden. I would rather size the edit to the widest line, the way the text's own box would grow, than try to stop the edit scrolling. That keeps the edit matching the laid-out text. It needs the same rule as the height: never narrower than the box, with left edge, centre or right edge kept by Justify, and the origin across reset to the start. Because the box can now outgrow the window, the window itself has to scroll to the caret.

Tests should cover each justify value and a zoom or two. They should check that every line shows whole with the caret visible and the origin across at 0. They should check that the width comes back when the long line is deleted. They should also cover typing in the middle of the widest line.